Saving a picture over an existing file has gaps. If the editor is killed while a save is under way, a stray temporary file can be left next to the picture. Saving through a symbolic link should write the file the link points to, keep that file's permissions, and leave the link in place. A dangling link should create its target, and a loop of links should be refused with nothing changed. Separately, a JPEG whose header reads fine but whose data breaks while drawing should be reported as a damaged file, not as a lack of memory.

The current save test covers one path only. It puts three bytes in keep.bmp, sets a 1000-byte file-size limit, and checks that the save throws AIOError, that the old bytes survive, and that only one file remains. It ignores SIGXFSZ inside the test itself. It says nothing about a process that dies mid-write, about links, or about whether the final rename really replaces the old file. I also probably need to check how the JPEG loader maps errors that happen during Draw, since the test name I have in mind suggests they come out as memory errors today.

The stray-file problem comes from writing to a named temporary and renaming it over the target. A kill between create and rename leaves that name behind. A temporary with no name until it is linked in does not have that gap. Not every filesystem supports such unnamed files, so the writer needs a fallback to a named temporary, and both paths have to behave the same. I plan a test-only switch, APictureFileWriter::UseUnnamedTemporaries, so the existing limit test can run once for each kind. In each pass, after the failed save, a good 8×8 save must return 100 and leave a 54 + 8×24 byte file with nothing else in the folder. That shows both kinds really replace the old file. Afterwards I set the switch back to true, and I move the read-only part's setup below the loop. The in-test SIGXFSZ handling goes away, because the test program should ignore that signal at startup just as the editor does. That still needs checking in the test main. The image buffer tests probably rely on the same setting.

For the kill case I fork. The child opens the writer, reserves 1000 bytes, writes three bytes and raises SIGKILL. The parent asserts that the child died by a signal, so a child that never got as far as writing cannot pass by accident. It then checks that keep.bmp still holds the old bytes and is the only file. This runs with unnamed temporaries, which is the only mode that can pass it.

Links need care because renaming over a link's path would replace the link with a regular file. The writer has to resolve the path first, whether the link is relative or one link pointing at another, and then place the temporary beside the real file and rename onto it. It must also keep the target's permissions. The test sets real/a.bmp to owner read-write plus group read and checks that these survive both link forms, and that each link is still a link. For a dangling link, the save creates real/b.jpg, and that folder must hold exactly two entries, so no temporary is left behind. A loop of two links must throw AIOError and leave loop1.bmp a link.

On the JPEG side, decoding errors should surface as ALogicError, so the decoder tests catch that instead of Graphics::EJPEG. A picture too big for the decoder's coefficient cap should throw std::bad_alloc. The loader then sorts these into damage versus memory.

The new loader test walks the bad-file folder and picks the files starting with jpeg-decode-, which make_bad.py has to generate. Each one must throw ALogicError, and the mode must still read 3, because the header was parsed as grey. Counting exactly three files keeps the test from passing vacuously if the data goes missing. I also add the sys/wait.h include for waitpid.